A data file saved as UTF-32 text, in either byte order, is not recognised for what it is. Today only a UTF-16 byte-order mark gets a clear refusal telling the user to save the file as UTF-8 or plain text. A UTF-32 file instead falls through to the ordinary readers. Worse, a little-endian UTF-32 file begins with the same two bytes as UTF-16's mark, so it would probably be refused with the UTF-16 message, which names the wrong encoding. The wanted outcome: UTF-32 files are refused with their own message, and nothing is stored.

Right now `StartsAsUtf16` reads up to 2 bytes of the first line through `TextLines::ReadLine`. It returns true when those bytes are "\xFF\xFE" or "\xFE\xFF", and `CountAndParseDataFile` then throws `VarnelError(kUtf16Message)`. A little-endian UTF-32 file starts "\xFF\xFE\0\0", so it matches the UTF-16 test and gets the UTF-16 message. A big-endian UTF-32 file starts "\0\0\xFE\xFF", which no check looks for, so it goes on to `DetectEllipseFileKind` and the parsers.

I'll turn the boolean into a function that returns the refusal message, or nullptr when there is none. It reads 4 bytes. It checks for the UTF-32 marks first, because UTF-32's little-endian mark begins with UTF-16's. Then it cuts the read to at most 2 bytes and checks the UTF-16 marks. Returning the message is better than adding a second boolean predicate: the file is opened once and the caller stays a single line. The UTF-32 marks contain NUL bytes, so comparing against ordinary C string literals would stop at the first NUL. I'll compare against `string_view` literals with `sv` so the full 4 bytes count. `ReadLine` stops at a newline, and none of these marks contains 0x0A, so the 4-byte read should reach every byte of the mark. The catch branch for `VarnelError` still leaves unreadable files to the data reader's own count.

There are edge cases. A file holding only "\xFF\xFE\0" is too short for UTF-32 and must still get the UTF-16 message. An empty file or a 1-byte file gives nothing. The doc comment on `CountAndParseDataFile` needs to mention UTF-32 as well. The tests should pin both UTF-32 byte orders to the new message, keep the 3-byte case on the UTF-16 message, and check that a refused file changes nothing. The hostile-input suite should get a UTF-32 case too.